The text utilities cover only showing text on a terminal. Making text valid UTF-8 lives with the JSON writer, and the FHIR code wraps it in a helper of its own. Writing a byte as two hex digits is also done by hand there, with a private digit table. We want one shared place that writes bytes as hex, reads such hex back, and makes any text valid UTF-8 the way Unicode recommends. The tests for these text utilities should pin down exactly what each does, so that every caller can rely on the same behaviour.

Today the text utilities header offers `hex_byte`, which gives a backslash, an x and two lower-case digits, and `shown_text`, which turns controls and non-UTF-8 bytes into that form for a terminal. Replacing ill-formed UTF-8 with U+FFFD is `append_valid_utf8`, which is declared beside the JSON writer. The FHIR bundle code wraps it in `as_utf8` only to get a string back. `url_encoded` there has its own upper-case digit table for percent-encoding. Both jobs are general text work scattered in the wrong places, and they belong with the text utilities.

I move them into util/text. `valid_utf8` returns the repaired string. `append_hex` writes two digits and takes a `HexLetters` choice, lower case by default and `HexLetters::upper` for percent-encoding. `bytes_from_hex` reads back what `append_hex` writes by default and returns an optional, so bad input is refused rather than guessed at. I prefer moving the declaration out from beside the JSON writer and simply pointing the JSON string comment at `valid_utf8`. Leaving the logic with JSON and having text code include a JSON header would get the dependency backwards. The FHIR code then calls `valid_utf8` directly and drops `as_utf8`. `url_encoded` calls `append_hex` with upper-case letters.

For the reader, I decide it should accept only lower-case pairs. That means "A5" is rejected along with an odd length ("0", "a5f"), a non-digit ("g0"), a leading space and a "0x" prefix. The empty string reads as empty. It is strict because it promises to read back only what the writer produces, and anything else is probably corrupt data. The test writes 0x00, 0xa5 and then 0xfe in upper case, and expects "00a5FE". That one case shows the default and the option side by side.

The UTF-8 repair has to follow maximal subparts exactly, and the edge cases are where it goes wrong. A byte that can never be UTF-8 (0xff) becomes one U+FFFD, and so does each lone continuation byte. In "\xc0\xaf", 0xc0 is never a valid lead, so the result is two replacements. In "\xe0\x80\xaf", 0x80 is outside what 0xe0 allows as a second byte, so the lead stands alone and three replacements come out. The same reasoning gives three for the encoded surrogate "\xed\xa0\x80" and four for "\xf4\x90\x80\x80" above U+10FFFF. A sequence that is merely cut short becomes a single replacement, whether a letter, a new lead byte or the end of the text cuts it. A following "\xc3\xa9" must survive intact. Controls and C1 characters such as "\xc2\x9b" are valid UTF-8 and must pass through unchanged, embedded NUL included. Hiding them is `shown_text`'s job, not this function's.

`xml_text` has its own rule and replaces each bad byte separately. I leave that alone and don't make the two agree here.

In the test file, `shown_text` and `valid_utf8` both map a text to what it becomes. So I lift the local `Case` struct into a shared `TextCase` with a name, a text and an expected result, and the `shown_text` table keeps its cases under that struct. The file's header comment grows to say it now covers hex and valid UTF-8 as well. I also need `<optional>` for comparing against `std::nullopt`.